A GUI preview tool needs to open the same window and load the same catalogue and font as the game does. Today that setup lives only inside the game's startup, with its screen settings private to that file. The preview would have to copy it and could drift from the game.

Today run_program opens video, audio and key handling itself. It calls engine_init with screen settings from an anonymous namespace: 640 by 480, 16 bits, SDL_HWSURFACE. Then it calls load_catalogue("datalist"). The preview entry point wants exactly these two steps, and it skips the splash. Copying the constants into the preview would let the two drift: a change to the resolution or the data list in one place would quietly leave the preview showing menus at a different size or with other images. So I am moving both steps into one shared function, start_engine_and_catalogue, in an app/engine_start header. Both run_program and run_preview will call it.

splash_duration stays local because only the game shows billboards. The new source file has to hold the moved constants and be built into both programs. After the change, the game should still start at the same size and load the same catalogue.